When evaluating a prepared expression at a point fails, callers get only a numeric error code. They cannot say what went wrong, because the error texts are lost. Callers that evaluate many points, such as plotting or tabulating, should be able to get the full error record for a failed point and show a proper message. It must carry no text positions, because those would point into the prepared text rather than what the user typed.

Today EvaluatePreparedAt creates a local TCalculationError and calls EvaluateReal with it. It returns err.ErrorCode on failure, returns 1 if the value does not parse as a float, or sets the code through ClassifyCurrentException when an exception is thrown. It resets ExpressionValid to true in that case so the next point still runs. The record itself is thrown away, so a caller has the code but none of the message texts. I'll add an overload that takes the TCalculationError by reference. The old signature then just forwards to it with a local, so existing callers behave as before. The new overload clears err at the start so a record from an earlier point cannot leak into the next one. The value-parse failure now goes through SetErrorCode(err, 1) rather than a bare return 1, so the record's texts match the code. Every path falls through to one exit.

At that exit I zero ErrorStart and ErrorEnd. Those offsets refer to the prepared text, which has been preprocessed and has x replaced by a number, so highlighting them in the user's input would be wrong. The header comment should say this. I'm also dropping a duplicated comment line in EvaluateReal. A test should check that a failing point gives a nonzero code with matching texts and zero positions, that a good point leaves err clear, and that the old overload returns the same codes.